A tiny PNG can make the reader reserve gigabytes. Some chunks the reader doesn't need, such as a suggested palette, may claim a huge length, and memory of that size is taken before any data arrives. Such files should be refused as cut short, with no large allocation.

Right now readHeader caps width and height with png_set_user_limits and then calls png_read_info. That cap only covers the image's size. libpng reads the ancillary chunks it knows, like sPLT, iCCP and text chunks, whole. It allocates them at the length their header claims before any of their bytes are there. So a fifty-byte file that claims 1.9 GB for a suggested palette makes the process take that much before the read fails on a short file. The only chunks I use are IHDR, PLTE, tRNS and IDAT. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 tells libpng to skip every chunk it is not required to process. A per-chunk size limit would be a second knob to tune, and skipping never allocates at all. Critical chunks should still go through libpng's normal handling; I should check that in the libpng docs.

Tests should cover two things. The first is a malformed fixture, huge_chunk.png, that is refused with the truncated-file sentence. The second is a sheet test run in a child process, with RLIMIT_AS set to a little above the current size. It should check that VmPeak stays low, which means pulling the /proc/self/status parsing out into a helper.